Saved scan files are currently accepted when a byte in the middle of the file has been altered, as long as the structure still parses. Such files are quietly loaded with wrong data. A damaged or edited scan file should be rejected like the other damaged cases: exit code two and one clear error saying its content does not match what was written.

The test DamagedScanFilesExitTwoWithOneClearError builds variants of a good scan file: truncated, bad version, a huge table count, and plain text. Each is expected to fail with one message. Nothing covers a file whose bytes were flipped in place, and the loader probably accepts it. I plan to add a checksum trailer when writing the file and verify it on load. The message on mismatch is "checksum does not match its content". The test flips bit 0x10 of the byte at the midpoint and expects that message.

The trailer affects the existing cases. The version and huge-count files edit bytes in the header, and with a trailer the checksum check would fire before the version or count check. So I build those two from the good bytes minus the last 28 bytes. That stands for a file written before trailers existed, and the loader has to keep accepting it. The trailer size (28 bytes) must match the writer exactly. Truncation still fails as unreadable. That needs a look: cutting the file in half also loses the trailer, so the loader must not report that as a checksum failure.